Signing in fails when the platform's secret store can't keep the token. That covers a desktop with no keyring, a locked keyring, or a prompt that is cancelled or never answered. Today the user sees "Secret store unavailable" and stays on the login screen. Instead they should be signed in for the current run only and told about it. Nothing should be persisted, and the next start should show sign-in again.

Right now, when the secrets store fails, saveSession rejects with "Secret store unavailable". It leaves session() empty, writes no "session" preference, keeps baseUrl at the previous server and keeps the router on /login. The state-level test aFailingSaveChangesNothing pins all of that down. I want a failed or unanswered store write to degrade instead. The state keeps the session in memory, reports isSessionInMemoryOnly(), still records the new baseUrl ("http://x.example"), and routes onward as normal. With isDefaultPassword set, that means /change-password.

The tricky part is later writes. If the store recovers mid-run, updateSessionDefaultPwd must not quietly persist the session. Otherwise a run the user was told is transient would leave a token and a "session" preference behind. So the in-memory-only mode has to stick for the whole session. The update should clear isDefaultPassword in memory but leave storedToken() empty and "session" absent. Logout should clear the flag and not wait on the store, since the store holds nothing to remove.

The UI test probably also has to cover a store that never answers, via a configurable timeout. It should check that a stale "session" from an earlier run isn't restored and that no token appears in any preference.

I'll rename the test to aFailingStoreKeepsTheSessionInMemory. It should assert the session equals what was passed, the /change-password route, the new baseUrl, and then the no-persist behaviour after flipping failWrites off.